When a setup file is refused, the reason can contain double quotes, for example around "format" and "version". These reasons end up inside a quoted SCPI error string, so the quotes break that string or make the error unreadable to clients. Refusal reasons should say the same thing with no double quote in them.

Right now checkKind builds two refusal messages that contain literal double quotes. The first is the "not a setup" reason, which quotes the format key and the expected kind. The second is the "damaged" reason, which quotes the version key. These reasons are probably passed through to a SCPI error reply, where the whole message sits between double quotes, so any embedded quote ends the string early. I could escape the quotes at the point where the SCPI error is built. But SCPI escapes a quote by doubling it, which is clumsy to read, and the simplest rule is to keep reasons free of quotes at the source. I'm adding a comment that says so, so later messages follow the same rule.

Reworded, the two reasons become "its format is not <kind>" and "version is not a format version". The newer-version message has no quotes. I still need to look at the other reasons in this file and its callers for quotes, for example in readAudio or in key-missing messages. A test should feed a wrong format and a non-integer version and check that the reason has no double quote character. Ideally it also checks the full SCPI error text that reaches the client.